Printing the graph or the results table from the results window sends the job straight to the printer. The user cannot see how it will come out first. That matters most for the table, which may be turned across the page or split over several pages. It also matters for the scaled graph. What I want is a print preview before each of these two print commands, on the page the job will really use. Printing happens only if the user asks for it from the preview, and closing the preview prints nothing. The printed pages must match what was shown.

Right now Graphique1Click and PrintTable both start by calling OpenPrinter. The drawing then happens inline against that printer. Graphique1Click scales the bitmap to four times its size, or less if that would not leave room three times across the page minus 20, and centres it. PrintTable turns the page across when the layout's width Wt is wider than the page. It asks whether to print a table that is still too wide, then draws every page through PrintTablePages. Nothing shows the user the result before paper is used.

A preview has to draw the same pages twice: once into the preview and once into the real job. So I will pull the drawing out into a single callable that takes a TPrinter and returns whether BeginDoc and EndDoc succeeded. The desktop gets a PreviewPrint that runs this callable on a preview page and reports whether the user chose to print. I could copy the preview's pages to the printer, or let the preview dialog print by itself. Both would go around OpenPrinter, which still has to be the way the real job is chosen, for example a PDF when there is no printer. Reusing one callable also makes "what was shown is what is printed" hold almost by construction, because both passes run the same code.

The callable is called more than once, so everything it needs must be gathered before it. For the table that means the widths, the layout, Rows(), ResultsLine() and the grid's font, taken once and captured. That way the preview and the print use the same data. The landscape choice depends on the printer's page size, so I keep it in a small turn helper. The drawing calls it first. Then, after OpenPrinter, it is called again on the real printer before the "trop large" question, so that question still judges the page after turning, as it does today. The callable resets the printer to portrait after EndDoc, as the current code does.

The graph's callable just returns false where it used to call SayNotPrinted. The caller calls SayNotPrinted only when the real job fails. A failed preview draw should not raise a message. If OpenPrinter gives nothing, Graphique1Click stays silent, as before. There is one more change in order: the preview comes before OpenPrinter, so cancelling the preview never opens a printer or asks any question.

Beyond this file, the desktop interface needs the new alias and the PreviewPrint method. The Qt desktop shows a real preview on the default printer's page, or A4 when there is none. Its printer wrapper must be able to draw on a QPrinter it does not own, namely the preview's. The PDF test desktop should return true without showing anything. The fake desktop records each preview as a job and answers from a flag.

The test should turn the flag off, trigger Tout2 and Graphique1, and check that no print job is recorded. It should find two previews, with the graph's preview holding one image. Then, with the flag on, a table print should produce one job whose first page texts and positions equal those of the last preview, and no message should appear.